The end-of-game code writes a recording's closing values, the last frame and the bottom screen row, one by one into a replay file that is otherwise now written in one piece. The replay code should own its closing values and the end of an armed recording or playback. It also needs to learn of game over before a played-back game's score is cleared.

Today WindUp, when replay::ReplayRecord is set, writes "lastframe" and "lastscreeny" straight into the "options" section with replay::WriteReplayValue. It works out the bottom row from core::ScrollY. At the end it clears world::ReplayPlayback and replay::ReplayRecord itself. If the replay file is now built and written whole, these piecemeal writes no longer fit. The replay code should gather its own closing values and decide when to write them, so I am replacing both spots with single calls into replay. The bottom-row formula probably moves along with the write, and that still needs a check. FinishGame must still end both playback and recording, so that an armed replay lasts exactly one game.

In EndOfGameCheck, a played-back game is wound up at once, and its score may be cleared in that path. So the replay code has to be told of game over before that happens, probably so it can read the score while it still stands. A test should pin three things: the recorded file still carries the last frame and last screen row, both flags are false after WindUp, and a playback sees game over before its score is cleared.